Checking many converters with --targets starts a fresh copy of the program for every converter, so the program's startup cost is paid once per converter. That makes large batches slower than they need to be. Each batch worker process should handle one converter after another while every run stays an independent check.

Today the batch starts each target as its own process. Every entry of running_ holds one target, its QProcess and a deadline timer, and startMore launches a new one until batchParallel are in flight. I want a small pool of long-lived processes instead. Each is the program started with --check plus a new hidden-ish option that reads one JSON array of check arguments per line from standard input and prints each report as a line. Per converter it still runs a CheckMode of its own. This keeps the isolation of a separate process, which running checks in-process would not, and it reuses the existing check path rather than inventing a second one.

In the option parser I register the option under Check and set options.batchWorker. The --check guard that requires --address or --offline must let the worker through, because its targets arrive on stdin. check() then dispatches to BatchMode::work. A test should confirm that --check --batch-worker with no address is accepted. It should also confirm that plain --check without an address still fails with the same message.